The fuzz harnesses reuse one interpreter context across every input. State left behind by one input, such as objects, then affects the next input. Crashes then depend on the order of earlier inputs and often cannot be reproduced from a single input. Each input should run alone, from a clean context, so that any finding reproduces on its own.

Today this harness calls fuzz_support::context(). That function builds a single heap Context once and keeps it forever. The harness then calls new_input() to reset polls_left. Whatever the executed code leaves in ctx.objects carries into the next run. The only cleanup is a clear_objects() call, and it fires only once count() exceeds 1000. So runs are coupled, and a crash can depend on a history the fuzzer never records. I plan to move the helper to building a new Context on every call while keeping the /dev/null stdin redirection and the output handle one-time statics. The hooks (end_process, clock, key_waiting) are set again each time, and the poll budget is reset in the same place. That way a harness cannot forget the reset.

With a fresh context per input, the count check and clear_objects() become pointless, so that line goes away. The console harness switches to the same helper. Any other harnesses that still call context() or new_input() need a look. One leftover is that the clock's static counter still keeps increasing across inputs. The test I want is that feeding the same input twice, after arbitrary other inputs, behaves identically, and that the for_each_object walk still works on the objects each input leaves behind.